The mirostat sampler's batched Python entry points (sample_mirostat_batched_cpu, sample_mirostat_batched and sample_mirostat_batched_launch) are written out by hand: three functions plus three long registrations, each repeating the checks, the GIL release, staging and the keyword defaults. Other samplers already get their batched flavours from a shared registration template, so mirostat is the odd one out and can drift from them. The batched mirostat flavours should come from that template too, keeping the same Python names, keywords, defaults, check order and error behaviour. The single-row flavours stay as they are.

Right now the batched mirostat surface is three standalone functions. The cpu and staged forms share checked_batch. It checks the logits matrix, then converts tau and eta, then checks the temperature, then the mus, then the seeds. The staged form also returns an empty batch when rows is 0. Before staging, it runs mu_arg on every mu, because that is the check the driver would make. The launch form repeats the rows, n and address checks inline and then calls the driver on the given stream. Every path ends in batch_result. None of this differs from what the shared batched template does for other samplers, except one thing: mirostat carries per-row state, the mus, and returns them corrected.

That per-row state is the only real problem with fitting mirostat into the template. The template already has a slot for row data that is checked at a set place relative to the temperature. I plan to describe the mus through that slot. RowMus takes a single FloatArray named "mus" and is placed after the temperature, as checked_batch did. Its checked step runs check_mus against rows and returns a light view holding the pointer and count. Its staged_check runs mu_arg over each value, which keeps the old staged behaviour of failing before any copy to the device. The result type is MirostatBatch, rendered through batch_result, so the driver's corrected mus still reach Python.

The mirostat description itself lists tau and eta with defaults 5.0 and 0.1. Their names and defaults match the old registrations. It also says the parameters are checked before the temperature in every flavour, and carries the staged label "sample mirostat batched kernel". The two kernel hooks only forward to sample_mirostat_batched_reference and launch_sample_mirostat_batched, with the view's values and count. I could have written a narrower helper just for mirostat, but then mirostat would stay a special case. Routing it through the shared template keeps argument order, GIL handling and stream handling identical across the samplers.

The single-row functions stay written out, and I'll say why in the header comment. They return a (token, mu) pair, they check mu among the parameters, and the launch form leaves every check to the driver. Forcing those into the batched template would distort it. The file that handles argmax, top-k and top-p gets a similar note, because those select values and indices or write into caller-provided outputs rather than drawing one token per row.

Edge cases need a look. With rows at 0, the old staged path returned an empty batch before staging. I need to confirm the template's staged flavour short-circuits the same way, and that it calls staged_check only when there are rows. The order of mu_arg against the zero-rows early return matters for what error a caller sees. The launch form used to require a non-null address only when rows > 0, and I should confirm the template does the same. "seeds" and "stream" must keep their keyword names and the stream default of 0. The added includes for array and tuple cover the constexpr arrays and the defaults tuple.

Tests should pin down the following. The three Python names and their keyword signatures, defaults included. The error order, for example a bad tau reported before a bad temperature, and a bad temperature before a mismatched mus length. The staged flavour rejecting a single bad mu before any device work. Zero rows returning empty results. Batched cpu and staged results matching, both tokens and corrected mus, for fixed seeds.